The CD binder/flap page printing code works out the page style and file-number range by hand in more than one place, matching "Flap" against trimmed text. That logic should live in one place. The flap-for-one-album path and the general print path should always agree on style and range.

Right now PrintCDPages derives a BinderStyle by trimming state.criteria.PageStyle and comparing it to "Flap". It then fills a BinderRange from StartFileNumber and EndFileNumber and passes both to binderPagesReport. PrintCDFlapPagesFor writes those same three criteria fields directly, with a literal "Flap", before calling PrintCDPages. So the string "Flap" and the meaning of the criteria fields are spread across the caller. Any other place that builds a binder report probably has to repeat the same interpretation. I want binderPagesReport to take the criteria itself and do that interpretation internally. I also want a small helper, chooseSingleFlap, that sets the criteria for a single album's flap page. That is better than keeping the conversion here, because the report then owns how style and range are read from the criteria.

Other call sites of binderPagesReport probably still need a look and an update to the new signature. The trimming and the fallback to Binder for any non-"Flap" value must carry over unchanged. Tests should pin that down. They should check that "Flap" with surrounding whitespace still selects flap pages, and that anything else selects binder pages. They should also check that chooseSingleFlap leaves the start and end file numbers both equal to the album's number and sets the style so it resolves to flap.